When the cook asks "Want to continue? yes/no" after a failed level, pressing the window's close button does nothing useful: the balloon keeps waiting for a key, so the player can't leave that way. A logout at the same moment already works, keeping the game to be continued minus the life just lost. The close button should behave the same way. It should ask the usual quit confirmation, and on yes keep the game to be continued without counting the level's time and keys twice, then end the program. The test suite should cover both ways out.

Today the balloon loop in show_message_balloon waits until a key arrives or a quit signal is requested. The close button is not among its exit conditions, so a click on it while "Want to continue?" is up is ignored. ask_to_continue handles only shell_quit_requested and returns -1 for it. That -1 is the path that keeps the saved game with one life fewer and counts the level's time and keys once. The close request needs to reach that same path.

I am having the balloon also return when shell_close_requested is set. It leaves the request in place for the caller to take. In ask_to_continue I take the request and ask confirm_quit. On yes I call shell_request_quit and return -1, so the existing logout handling does the saving and the program ends once the kitchen returns. On no I loop and ask again. I considered treating the close button as an answer of "no", but that would end the game and lose it. Routing it through the quit request reuses the keeping logic rather than duplicating it. The balloon's header comment and ask_to_continue's comment need to say this.

For the test, the scripted child in the test file can already request a quit once the lives reach a value, but it has no close-at-lives trigger. I am adding close_at_lives, checked in on_tick alongside quit_at_lives. It reuses kid.closed so the close button is pressed once and calls shell_note_close_button. The confirmation is answered with the answer scancode and ascii set to KEY_Y and 'y'. The existing logout case sets these as well, and that should be harmless because the quit path returns before reading keys.

The death test becomes a loop over both triggers at lives 4 with mistakes {20}. It pins down that kitchen_quit and shell_quit_requested are both true and lives are 4. The continue question must be said exactly once, so a declined or repeated ask would show. The saved progress must be kitchen_pack_progress(4, 1, 1, 1), keys_typed must equal kitchen.keystrokes and be above zero, and the game must not have ended. The failure message names which trigger ran.